The rails drawn along the dude's vertical walls are too thick. Once the picture is scaled down, each rail shows up as a dark band, and no floor is visible on either side of the wall line. The wall edge gets lost. Make the rails slim enough that floor still shows on both sides of every wall.

In paintInnerWalls, the loop over dude.left and dude.right steps down each VerticalWall in 4-unit chunks. For every chunk whose ends are both inFloor, it adds a rectangle from w.x - 3 to w.x + 3. It then fills those rectangles with a colour a little darker than look.face.dark and keeps the path. A 6-unit-wide rail is too heavy. When the image is downscaled it merges into one dark stripe, and the floor on each side of the wall's line no longer shows through. The rail width is the cause. The step size and the inFloor checks play no part.

I'll narrow the rail to a half-width of 1.5 either side of w.x. I'll name that value as a constant with a comment explaining the reason, so nobody widens it again. addRect should already take fractional coordinates, since it hands them to cairo, but I still need to confirm that it doesn't round. Cairo antialiases half-pixel edges, so a blurred edge is acceptable. A test or a rendered check should show floor-coloured pixels on both sides of a wall's line at a reduced scale.